The suggest, sounds-like and add commands each parse their arguments with their own hand-written loop. Every other command goes through the shared command-line handling, so these three drift from it in help output, option spelling and error messages, and each fix to option handling has to be made twice. I want these three commands to accept their options, show help and report bad usage the same way the other commands do. The suggestion-tuning options should stay limited to suggest. Words, including ones after "--", should be collected as before, and the exit codes should not change.

Today ParseWordArgs walks the argument vector itself. Anything that is empty, does not start with a dash, or is exactly "-" becomes a word, and "--" turns option parsing off. It then offers each option to ParseCommonOption and catches -h/--help, which goes to PrintHelp: that picks SUGGEST_HELP, SOUNDS_LIKE_HELP or ADD_HELP and printf's it with the indented common-options text. For suggest only, it also tries ParseSuggestionOption. Anything left over is reported as an unknown option through ReportError, and the function returns EXIT_USAGE. This is a second parser sitting beside the shared one, and that is the whole problem.

I'll move it onto the shared command-line object. I build it from the command name and the chosen help text, register the common options into parsed.common, and register the suggestion options only when the command is Suggest. The words become a positional "words" option. ParseCommandLine's three outcomes map straight onto SHOWN_HELP, EXIT_USAGE or carrying on. Suggestion options are first collected into a separate args struct and then turned into parsed.suggestion by a finishing step, which can fail and return EXIT_USAGE. I do it this way because the checks that span more than one option need all of the values first, whereas the old code checked each option as it went by. The existing empty-words check stays after this. PrintHelp goes away, because the help text now lives with the command line.

I also switch the include from edge_text.h to engine_text.h, since that header is being merged away, and add the command_line header. ReportError is being moved out of main's file into a library source, probably so that the shared parsing code and the tests can link against it without main. I still need to check that nothing else depended on where it was defined.

The edge cases are where the two parsers may disagree. A lone "-" was a word before, and I need to confirm the shared parser still treats it as a positional. A word that starts with a dash must still be accepted after "--". Suggestion options given to sounds-like or add must be rejected as unknown. Tests should cover each of these, along with -h and --help returning SHOWN_HELP, an unknown option returning EXIT_USAGE, an invalid suggestion value failing in the finishing step, and no words at all still being refused.